Every confined decode is forked from the main process. By the time files are decoded, that process has mapped a lot and may be running threads, so each fork copies a large address space and starts from a state the child does not need. It also makes the child's starting footprint count against its memory limit. Decodes should instead be forked from a small copy of the program made early, before the process grows. Each child must still be confined exactly as today, and decoding must still work when that copy cannot be started.

Today RunSandboxed takes a std::function work and forks the calling process. The child runs RunChild, which sets PDEATHSIG, drops dumpability, sets the limits and the out-of-memory handlers, installs the compiled filter, and then calls the closure. A closure cannot cross into another process, so a pre-started parent cannot run it. What it can run is a plain function pointer, which is valid at the same address in a copy of this program, plus argument bytes. That is why I am adding SandboxWork: a run pointer and a byte vector holding a trivially copyable struct. The PSD decoder's arguments struct gets a static_assert to enforce this.

The child also needs the file's bytes. The filter refuses file mappings, so the mmap has to happen in RunChild before InstallFilter, and within the limits. I pass that in a SandboxInput: fd, size, and a mapped pointer that stays null when mapping fails or the size is zero. RunSandboxedWork uses the zygote when one exists and forks from here otherwise, so callers like RunConfinedDecode can pick it whenever work.run is set.

StartSandboxZygote has to run early, and StopSandboxZygote must reap the zygote so its children's CPU time is counted in this process's. A RAII SandboxZygoteHold ties the two together. To share RunChild, FilterFor and MappedBytesNow, I am moving them out of the anonymous namespace. The confinement tests should run every attempt again through a zygote child, using a small RunAttempt trampoline. The check is that allowed attempts succeed and forbidden ones end on SIGSYS, exactly as they do for a direct fork.